After an installer copies a verified macOS bundle into place, confirming that the copy matches its seal means reading and hashing every file a second time. That is slow for large bundles. The copied bundle should be checkable against its own seal using the digests taken while its files were written, so its contents are not read again.

Today the header offers validity checks that walk the bundle and hash its members, and the collection of members hashes each regular file once. A freshly copied bundle has already had each file hashed as it was written, so hashing it again only repeats work. I want a function in the code-signature header that takes a held bundle folder and a map from '/'-separated relative path to hex SHA-256, and returns the hex digest of CodeResources. It succeeds only when every member except the signature is sealed exactly as it is and every regular file is in the map, CodeResources included. It does not validate the signature. The caller compares the result with the seal of the original bundle, which the installer layer can rebuild from this digest and the unique code identity. A std::map keeps its keys ordered, so I include <map>.

Edge cases: a file the map does not name, a member that cannot be examined, a member that is not sealed, or a digest that differs all give nothing. Member collection needs an optional digests input, so that with the map no file is read. The tests should check that a clean copy matches, and that each kind of difference, or a file missing from the map, yields nothing.